When a simulated device is unplugged and plugged in again, the kernel model's PnP layer gives it a new driver key every time. Windows keeps one driver key per device instance across replugs. Because of this, settings that a driver stores under its driver key are lost on reconnect. Tests that check persistence across a replug cannot behave the way they would on real hardware.

Right now CreatePdo takes the driver key from a running counter. It formats nextDriverKey as four digits, increments it, and appends the result to kMediaClassRoot. Every PDO gets a fresh key, including one for a hardware instance that was already seen. A replugged device therefore lands under an empty software key. I want the key to depend on the device instance, so I'll keep a map in the Pnp state keyed by record->hardwareKey. The counter is used only when that instance has no key yet. I'll access the map with operator[] and check whether the resulting string is empty, which avoids a second lookup. All of this stays under p.lock, as the counter code already is.

ForgetPnp already resets nextDriverKey to 0. It also has to clear the new map. Otherwise a later test would reuse stale keys that refer to numbers the counter is about to hand out again. A test should plug a device, unplug it, and plug the same instance back in. It should then check that the driver key is unchanged, and that a value written under it survives. A different device instance should still get a distinct key.